Integer columns in the record store always hold every value as a full 64-bit number, even though most integer data from a server fits easily in 32 bits. With result sets of a million rows this wastes memory. Integer columns should take half the space while their values fit in 32 bits. They should still accept wider values at any point, whether a row is sent as text or stored by an edit, insert or replace. Every value must read back unchanged.

Today a Column keeps integers and reals in one std::vector<std::int64_t>, with reals stored bit-for-bit. Text columns already use a narrow-then-wide scheme: offsets, plus wideOffsets once those are needed, read through an accessor that checks whether the wide vector is empty. I'll give integers the same shape. A narrowIntegers vector of int32 holds the values while they all fit. The first value outside the 32-bit range copies everything into integers, and from then on that vector is used. The accessor integer(i) picks whichever vector is non-empty. Reals stay in integers only and get a real(i) accessor that bit_casts, which needs <bit>.

Appends should all go through one helper, appendNumber, which takes a real as its bits. That way the widening check sits in one place. The read paths for value, text, utf8, sorting and comparison, plus shrinkToFit and memoryUsage, probably all touch integers directly. They still need a look so they go through the accessors. A test should cover three cases: values that all fit, including INT32_MAX and INT32_MIN; a column that widens partway through at INT32_MAX+1 and INT32_MIN-1; and one that is wide from the first value. It should also use replaceRow with INT64_MIN and shrinkToFit, and check that text and utf8 round-trip.